Several page-handler files each keep their own private copy of the same reply plumbing: a failure type carrying a reply code, a parameter-error code, a long-parameter parser, and often a reply builder. These copies can drift apart. The page handlers should share one definition, so parameter errors are reported the same way everywhere.

In the book data pages I currently define kParameterError as 2, a ReplyFailure struct holding a code, and LongParam, which reads a request parameter, parses it with ParseLong, and throws ReplyFailure with kParameterError if the parameter is missing or malformed. The login pages, the course manager pages and one more handler file carry identical copies, and most of them also carry the same Reply builder. The course manager pages go further with a NumberParam template that special-cases double through if constexpr. I will move ReplyFailure, kParameterError, LongParam and Reply into one shared header, PageReply.h, and include it from each page file.

I am not keeping the template. Only the course manager pages read a double, so I am replacing it there with a plain DoubleParam and dropping the type_traits include. The file-specific codes, such as kFileError, kInvalidSession and kNotAllowed, stay local to their files. The shared code has to keep the value 2, and the thrown type has to stay the one the handlers already catch. A test should confirm that a missing or non-numeric long parameter still gives reply code 2 in each of these page sets.